The OBS integration test asserts things that are not its job and describes the recorded scene wrongly. Start-up fails if one particular dock log line is missing, even when the plugin-loaded line is there. The leak check asserts something about plain OBS on its own. The comment on the scene recording says both program instances play the tone, which misleads anyone reading a pitch failure. The test should check only Zerka's behaviour and describe the scene correctly.

In initTestCase I require the "插件已加载 v0.7.0" line, no "error" in the results, and also the exact "Dock 已注册 (PV/PGM 布局)" line. That last check ties start-up to the wording of one log message. The features test already looks at what the dock does, so this check probably adds little beyond brittleness. I'll drop it and keep the loaded check and the error check. In exitIsClean, the separate `memoryLeaks(m_plain.log) >= 0` assertion is implied by the combined one. If the plain count were negative, "m_run's count ≥ 0 and ≤ plain's count" could not hold either. The separate check only asserts something about OBS without Zerka, so I'll remove it. The qInfo line still reports both counts for diagnosis, and the `Tried to call` comparison stays as it is.

The comment in featuresBeyondTheButtons claims both instances play 660 Hz and then 1000 Hz. The scene has the second instance muted. OBS mixes each source's sound on its own, and two copies of one tone a fraction of a millisecond apart can cancel each other. The comment should say that both show red then blue, while the sound is 660 Hz then 1000 Hz. The checks at 1.0 s and swap + 1.5 s stay the same. What the test must pin down is colour and pitch on each side of the swap. It should not depend on both sources being audible.